On a large database, every sale and every held cart works out its running number by casting the tail of each id in the table and taking the maximum. Each checkout scans the whole penjualan table, and hold does the same. This gets slower as sales pile up. The number must still be compared as a number, so 10000 counts above 9999, and the date in the id must not matter. After the clock is set back, a later-dated sale can carry a smaller number. Older databases must pick this up on opening, and the upgrade log must warn that it may take minutes.

Today lastSaleSeq and lastHoldSeq each run one statement: MAX(CAST(SUBSTRING(id, start) AS UNSIGNED)) over the whole table, with a start of 14 for penjualan and 6 for hold. No index can serve an expression over a substring of the key, so every call reads every row. Both the benchmark and the checkout path run it inside the retry loop, so the cost grows with the history of the shop. The benchmark's numberingReadLastDay tried to narrow the scan to the last day's prefix. That is wrong once the clock has been set back: the id that sorts highest by date need not hold the highest number.

I plan to keep the number in an indexed column `urut` on penjualan and hold, and fill it on opening. Then MAX(urut) is a single index lookup. I considered trusting the date prefix as the benchmark does, but that breaks the clock-set-back case. I also considered a separate counter table, but it would add a second write to keep in step with every insert, while the column sits on the row that is being inserted anyway.

One edge case is ids whose tail is not plain digits. Those rows keep `urut` NULL, and the read still takes the greatest of MAX(urut) and the old cast over only the rows WHERE urut IS NULL. The program does not write such ids, so that branch should usually find nothing. The benchmark keeps the plain full-scan statement as a comparison next to the new read.

The store's upgrade step has to add the column after kunci_permintaan and create idx_penjualan_urut and idx_hold_urut. It also has to fill `urut` for existing rows and log "[migrasi] penjualan.urut ditambahkan; pada data besar ini bisa makan waktu beberapa menit" before the harga_beli backfill message. The insert paths probably need to set `urut` on new rows too. That still needs checking in store.cpp and wherever hold rows are written.

In the upgrade test for an older database, I extend the expected log to include the new line in its place. The index count grows from 7 to 9 with the two new names. A check that the existing sale now has urut = 1 proves the fill ran. The column-order check reads five columns from the end and expects `urut` to be last, after kunci_permintaan, dibayar, jatuh_tempo and cara_bayar. A separate check that MAX(urut) matches the old cast after inserts past 9999 would also be worth having.